When a split asks for a temporary compressed file, that copy of the user's data is written straight into the shared temporary folder under a predictable name, with whatever permissions the umask grants, and it stays there after the split. It should instead be readable by its owner alone, sit in a folder of its own that only this user can enter, and be cleaned up together with that folder once the split is done. Separately, decompressing after a join should be able to refuse, rather than overwrite, an existing file that has the decompressed name, when the caller asks it to.

Today CompressFile, when TempCompressedFile is "Yes", makes sure tempFolder_ exists and hands off to CompressFileInto with the name from CompressedFileName(sourcePath, destFolder_, tempCompressedFile_, tempFolder_) and Durability::Scratch. Nothing sets who may read the result, so the file is created with the default sharing and lies directly in tempFolder_. Nothing in the adapter removes the file afterwards. DecompressFile takes only the joined path, and as far as I can tell it replaces a file of the decompressed name without asking.

I want the temporary copy to live in a folder of its own, made under tempFolder_ with a random name from a fixed stem, mode 700, and to be created owner-only from the start. I considered two simpler options. Restricting the file's mode after writing leaves a window in which the file is open to others. Creating an owner-only file directly in tempFolder_ still leaves its name guessable and lets it collide with something already there. A randomly named private folder avoids both: a taken name is passed over. A unique_ptr to a TemporaryFolder owns the folder. CompressedFileFor reports the folder's path without its final separator, so CompressedFileName keeps its present form. CompressFile releases any earlier folder first. Before making the new one it clears stale temporaries under the stem, which a killed run can leave. ReleaseTemporaryFolder lets the command drop the folder and file once the split no longer needs them.

I keep CompressFileInto's public signature and move the body into a private compressTo that takes an owner flag and calls tool_.SetPrivateTarget before writing. CompressFileInto and the non-temporary path pass false, so their files are still written as shared. Only the private-folder path passes true. The flag has to reach the writer: the tool, writePrefixedSingleEntryArchive, ArchiveTarget and SafeOutput each gain a Sharing value. I also declare TemporaryFolder ahead of use in the header, which works because the destructor is defined out of line. DecompressFile gains a replace flag that defaults to true, so existing callers keep today's behaviour. Callers that want to keep an existing file pass false and get a failure in DecompressFailure, with nothing in the folder changed.

Some edge cases need care. If EnsureFolderExists, the stale cleanup or the folder creation throws a RunError, CompressFile returns 0 and leaves no file. After ReleaseTemporaryFolder, CompressedFileFor falls back to tempFolder_, which is fine once the file is gone. The signal-time cleanup must also remove temporary folders along with their contents. Command code still needs a look so that it calls ReleaseTemporaryFolder once the split ends, on success and on failure.

Tests should check several things. The temporary file is readable by its owner only. Its folder has mode 700, sits under tempFolder_ and is new on each CompressFile. ReleaseTemporaryFolder removes the folder and the file. A failed compress returns 0 with nothing left. With TempCompressedFile not "Yes" the output lands where it did before, with shared permissions. DecompressFile with replace false fails against an existing file and leaves that file untouched.